When another program holds a lock on the SQLite file, statements fail at once with a raw driver message. The app should wait a while for the lock, show a busy cursor while it waits, and then report plainly that the database is in use by another program. It should also be able to tell whether a transaction is open and whether the file opened read-only.

Today the Database class opens a connection through QSqlDatabase and runs statements through execBound and selectBound. The error text comes from describe(), which joins the driver text and the database text. When SQLite reports SQLITE_BUSY or SQLITE_LOCKED, the user sees something like "database is locked". Nothing waits for the lock to clear, so a brief lock taken by another program turns into an error. I want to install an sqlite3 busy handler on the raw handle right after open. It waits in short steps until a configurable limit, busyWaitMs_, which defaults to 5000 ms. On the first wait it shows the override cursor, but only when a QGuiApplication exists, so tests without a GUI don't break. A plain busy timeout would be simpler, but it gives no hook for the cursor.

The cursor has to be restored on every path, so a small RAII helper, BusyWait, calls endWait() when the open probe finishes, including early failures. The waitCursorShown_ flag makes sure we restore only once. describe() should map busy codes, plain or extended via the low byte, to one "in use" message. inTransaction() and isReadOnly() read the raw handle and return false when no handle exists.

The rest of the statement paths probably need the same guard, which still needs a look. Tests should check that a second connection holding a write lock produces the in-use message after roughly the set wait, and that the override cursor stack is balanced afterwards.